Across the exception classes and stream helpers, CVLString is built with a bare literal 72 as its charset argument. A reader can't tell that this number means UTF-8. The task is to spell out the intended charset at every such call so the code reads clearly and stays consistent, with behaviour unchanged.

EVLCommunicationException passes 72 in several places. It is the second argument to m_strExceptionAddress, it is used in GetClassName, and it builds both str and strCode in ToString. The same magic number shows up in the IO, open, unexpected and timeout exceptions, in the file and memory streams, the logger, the process-name helper, the dynamic-library candidate builder, and in test and benchmark stream doubles. It evidently selects UTF-8, so I'm replacing it with the named constant VL_CHARSET_UTF8 everywhere. I'm not adding a default argument to CVLString instead, because that would hide the choice and could change how other callers resolve overloads.

The one thing to be careful about is that VL_CHARSET_UTF8 must actually equal 72, so that the same constructors are picked and behaviour stays identical. A single-argument call like strCode(VL_CHARSET_UTF8) has to hit the charset-only constructor, not some other overload. The existing tests for ToString and GetClassName output should keep passing unchanged. I'll also grep for any remaining literal 72 passed to CVLString.